Our skinned controls (the news ticker, the status bar, the fade buttons and the dark command bar) each hand-roll the same paint plumbing. Each one suppresses background erasing, handles both paint and print-client requests itself, and allocates its own off-screen bitmap on every paint before copying it to the screen. This is repeated boilerplate that tends to drift between controls. I'd like them all to share one standard double-buffered painting path, so that each control only describes what it draws, with no flicker and no visible change.

Right now CSkinScrollInfo handles WM_ERASEBKGND by returning TRUE. It answers WM_PAINT through OnPaint, which uses the given HDC or a CPaintDC, and WM_PRINTCLIENT by calling DoPaint directly. DoPaint then builds a CDibCanvas the size of the client, fills it with the parent-background brush, blits the visible slice of the headline strip into it, advances m_model, and finally BitBlts the whole canvas to the target DC. The status bar, the fade button template and the command bar have the same shape. WTL already supplies this pattern as a mix-in. So I'll derive from CDoubleBufferImpl, chain its message map in place of the three handlers, and make DoPaint draw straight into the DC it is handed. Keeping a private canvas inside DoPaint would double-buffer twice. DoPaint stays public because the mix-in calls it through the derived type.

The delicate part is the background. The memory DC the mix-in gives DoPaint probably has its origin shifted to the paint rectangle, so a brush built from the parent's background would tile at the wrong offset. I need to align the brush origin to the client before filling, and I'll do it in a shared way that the fade button can reuse. WM_PRINTCLIENT is probably drawn unbuffered straight into the caller's DC, which is fine since DoPaint now targets any DC. The ticker still advances one step per paint, and its timer still calls Invalidate(FALSE) on the whole client. A test should pin down that printed and painted output match the old output, including background alignment under partial invalidation, and that each paint advances the ticker exactly once.